The registration dialog handles two situations badly. First, a title or reference number containing a character the tables cannot store, such as an emoji or a tab pasted in from elsewhere, gets no clear refusal that names the field and the offending character. Second, when the scratch tables cannot be emptied because another program is using the data table, the clerk sees a raw "Hiba: …" error code. Unstorable text should be refused before anything is written, and the busy-table case should be explained in plain Hungarian.

The dialog's ordered checks test currently covers blank fields and a missing type, with each case expecting a single "Hiba történt: … !!!" box and no write. Nothing covers text the tables cannot hold. Where the data layer is involved, the field binder work refuses such text at post time, naming the field by its form label and showing the character. A printable character is quoted as „😀”; a control character is given as U+0009. The dialog's title and reference number fields should get the same refusal, inside the existing checks run. That way the refusal comes in order with the other checks and nothing is stored. I expect the labels to come out as "Cím" and "Hivatkozási szám", but I still need to confirm that the form labels for Edit1 and Edit2 read that way. A tab belongs in a multi-line text but not in these single-line fields, so it must be refused there.

For emptying the scratch tables, the tests only check the "Ideiglenes táblák ürítése: Hiba: " prefix, which means the message carries whatever raw error the table returned. The cause here is a lock held by another program, and the clerk can act on that by retrying. So that case should read "Az adattáblát most egy másik program használja, próbálja újra." This applies both when the dialog opens and after a successful store. I am narrowing it to the lock case only. Other disk failures, such as the OSEIO one in the numbering tests, still surface as "Hiba: …", and I don't want to blur those.

The tests should pin the full message text, not prefixes. They should cover an emoji in the title and a tab in the reference number as new entries in the ordered checks table. In the lock scenario, both the opening message and the after-store message should be compared exactly.